Exporting a song with the reverse reverb gives a different result each time. When the decay changes, a background worker builds the new impulse, and the audio thread switches to it only once it is ready. In an offline render the audio runs as fast as the machine allows, so the point where a new impulse starts depends on how fast the worker is. Renders of the same session then differ, and the first blocks may play with the wrong decay. Offline renders should be repeatable bit for bit, use the decay that was asked for, and still never allocate on the audio thread.

Today the audio thread in ReverseVerb only calls takeOfferedConvolution: whatever slot the worker has offered gets installed and faded to, and otherwise the block runs on with the old convolution. That is right for live playback, since the audio thread must never wait. Offline it makes the output depend on thread timing. Even the first block can run with the start decay instead of the automated one. The fix is to let the processor tell the reverb that the host is offline, and in that mode have the block wait for the impulse of its current decaySeconds. I'll split the install logic out of takeOfferedConvolution so that both paths share it.

While waiting, I take offers off offeredSlot one at a time. An offer can be for an earlier decay, one the worker built before the latest change reached it. I must retire that offer, not fade to it, because fading to it would bring the timing back into the result. I then notify the worker so it builds the wanted decay. The wait needs a wakeup, so the worker signals a WaitableEvent after each offer, and prepare resets that event. Waiting on every block of a moving decay would force a rebuild per block, so I space the waits to one per tenth of a second of audio with a holdoff counter, which reset clears. A worker that never delivers must not hang the render forever, so the wait has a limit. The loop must not allocate.

The PlenwickAudioProcessor passes isNonRealtime() through, and the test host's render switches offline mode on unless --realtime is given. Tests should check that the first block installs its decay, that changes come no sooner than the spacing and always match the block's decay, that two renders match bit for bit with zero allocations, and that a stale offer is passed over while a disabled reverb neither waits nor takes an offer.